When a variables read is requested again while an earlier one is still waiting, the second request is dropped, and so is its follow-up. The caller that asked second never gets its view redrawn. Repeated reads should still reach the device only once, but every caller should redraw after that read.

Today `ComandoVariabili` puts both reads and writes through `ComandoBreve`. For a read it passes `nome` as the third argument, so a read asked while another waits is collapsed into the earlier one. The collapsing is right, because a second read brings nothing new. But the `dopo` callback lives inside the lambda of the dropped request, so that request's callback is lost. Only the first caller's callback runs after `LeggiVariabili` succeeds, and the others keep stale screens. Writes pass an empty key, so each write goes out, and they never call `dopo`.

I keep writes on `ComandoBreve` with no key, exactly as now. I send reads through a separate `ComandoLettura(nome, LeggiVariabili, dopo)`. It is meant to keep one pending read per name while gathering every caller's callback. Folding this into `ComandoBreve` would make every short command carry a callback list it does not need.

The edge cases are these. A null `dopo` must be skipped. If the read fails, no callback runs, which matches today's `LeggiVariabili() && dopo` check. A test should queue two reads while the link is busy and then check three things: the read runs once, both callbacks fire, and neither fires on failure. It should also check that two queued writes both reach `ScriviVariabili`.